The main catalogue window builds by hand much of what the other directory windows (indicators, aggregation tree and similar) also build. That includes its tree and element grid, the up/down move commands, the checks done when a table row is dragged in the grid, and the contents of the "Справочники" menu. Each copy has started to drift. I want the main window to use the same shared pieces as the other directory windows, with no visible change in behaviour. Moving a level left or right must still wait until the collection's password is given, and the catalogue choice should be a named value rather than a bare number.

The main window constructor sets `m_state.currentCatalogue = 1`. The indicators window sets it to 2 and later puts back `m_catalogueBefore`. Those magic numbers only mean something if you remember which catalogue each one is. The outline state probably already has, or is getting, a named catalogue enumeration, since the indicators window is moving to `OutlineState::Catalogue::Rubrics`. So the main window should say `Collections`. Anything that compares `currentCatalogue` against an integer still needs a look so it compiles against the enum.

In `buildWidgets` the window wires `sbUp` and `sbDown` itself. Each calls `BeginCommand()` and then `MoveNodeUp`/`MoveNodeDown` on the tree engine. The menu code then forwards `m_up`, `m_down`, `m_left` and `m_right` to clicks on those buttons. The other directory windows are dropping their hand-written button/action tables and calling shared helpers instead. I'll wire the moves through `DirectoryWindowParts::wireTreeMoves`, passing the engine and `m_treeCommands`. The main window differs in one way. Its left/right buttons go to `m_controller->levelUp()` and `levelDown()`, which ask for the collection's password first, so the helper must not bind left/right to the bare engine moves. That is why I pass `false` and leave the explicit `sbLeft`/`sbRight` connections as they are, with a comment giving the reason. I still need to confirm that the menu's `m_left`/`m_right` actions end up triggering the controller's level changes and not the engine's. Dropping the forwarding connects in the menu code is only correct if `m_treeCommands` ties each action to its button, or if the helper handles the pairing. I'll check that before removing them.

The tree is built the same way in three windows and the grid in two: an `OutlineTreeWidget` named `trvMaster` with its header hidden, and a `TMyDBGrid` named `dgSlave` that starts disabled. I'll use `DirectoryWindowParts::addCatalogueTree` and `addElementGrid`. The main window adds one thing of its own: the grid is read-only. `setReadOnly(true)` stays after the factory call. The splitter resize handler, the collapse guard and the double-click-to-open connection are untouched.

The row-drop handler is the part that really belongs somewhere else. It returns when source equals target. It calls `m_elements.CheckChange()`, reports "Выбранная таблица удалена другим пользователем" for 1 and "Каталог таблиц изменен другим пользователем" for 2, and only for 0 calls `MoveElementByDrag`. That is controller logic, written inline in a window. I'll move it into a `moveTable(source, target)` method on the collections controller, which already holds the prompter and elements. The window then only forwards the signal. The early return on `source == target` and both message texts have to come across exactly. Any other value from `CheckChange` must still do nothing.

The "Справочники" menu moves out as well. Right now it is a plain `QMenu` with one item that opens the indicators window, and the connect path gets a `buildDirectoryMenu()` callback. A `DirectoriesMenu` built from `m_menuContext` takes its place. The first callback in `connectAtCreation` becomes `m_directories->rebuild()`, so the menu is still refilled once the databases connect. The member's type and the includes change to match. The menu file no longer needs the headers for the windows it used to open directly.

Tests should pin down several things. Up and down move the current node only when `BeginCommand()` succeeds. Left and right still go through the password prompt, from both the buttons and the menu. A drag onto the same row does nothing. Each `CheckChange` result gives the right message, or the move. The directories menu is filled after `connectDatabases` succeeds.